A plotted line that starts left of or above the plot window is drawn wrongly. It should enter the window at its left (or top) edge and run to its end point. Instead the stored current position seems to sit far to the right or bottom, so the stroke appears on the wrong side.

scr_MoveTo takes u16 coordinates and passes them to X() and Y() as they are, and scr_LineTo rebuilds the start point from g_curX and g_curY the same way. The line graphics clips such moves, and a point left of or above the screen comes through as a negative 16-bit value. Read as unsigned, that value becomes a large positive coordinate. GDI then draws from far off the right or bottom edge, which matches the bad stroke. scr_LineTo already takes i16 and stores u16(x), so the 16-bit bits are correct. Only the reading is wrong.

I want to keep the u16 signatures and the recorded values unchanged, so Record(103, …) and the traces stay the same. At both MoveToEx calls I reinterpret the values as i16 before scaling, which changes no callers. A test should move the plot from x=-50000 to 100000 and count feed-colour pixels on row 119. Most of them should lie between the window's left edge and the marker at x=110, and none should lie to the right of it. The fixture also has to restore the previous g_aset rather than setting it to null, so it does not break another suite's block.